When the work orders are loaded from the database, operations whose Job_ID names a work order that Jobs does not hold, and work orders with no operations, are dropped without a word. The tables pair by the exact text of the ID, so "WO-1005 " or "wo-1005" quietly loses work. The load's single warning should name these rows by their quoted IDs. A CSV load of operations with no work order at all should fail and name the ID.

Today, of the rows it leaves out, OpenJobAndTaskTables names only rows without a Job_ID and rows whose Job_ID is bytes that are no UTF-8. The planners' shop's expected warning shows this: it lists Jobs row 49 and TASKS rows 251 and 252, but says nothing of WO-GHOST's operation or the operation-less WO-LONE, even though neither loads. Pairing goes by the text of the ID, so a trailing blank or a change of case splits one work order into two that a planner cannot tell apart at a glance. I want both kinds named in the same warning, each ID quoted so a blank shows. Operations are counted per ID, and only the first few IDs are listed, because one mistyped ID can orphan a whole table. The load should still succeed, because failing would block every other work order. TASKS rows keyed by Project_ID alone must stay silent.

The CSV contract already fails on unpaired rows and names the ID. Its comment should also say this holds when the Jobs file has no work order at all, probably an overlooked case, and a test case with an empty Jobs file should pin it. The database tests should check the exact counts and quoted IDs, singular and plural headlines, both table orders, and that the demo shop with project rows loads without a warning.